The directory-related web service calls take the whole controller, even though the directories call only needs the signed-in account. This couples service code to the application layer and makes it awkward to call from background tasks and tests. The directories call should depend only on the account, and this test file should be updated to match.

Right now VornServices_Directories::callService takes a VornController pointer. This test file calls it in three places: the test-case setup and two dialog tests, each passing &m_oController. The service file is moving its include from the controller header to the account header. Its recipient helper is being turned from one that emits addContacts on the controller into one that just fills a list of records using the account's login. So the directories entry point will accept the account rather than the controller. The other service calls go the same way: completion will hand back suggestions and a directory flag instead of emitting.

In this file, I only need to pass m_oController.account() wherever &m_oController was passed. The return code and the VornDirectories output stay the same, so the QCOMPARE against 0 keeps its meaning. The dialog is still built from the controller, since VornDirectory takes one. Other callers need the same update: the enlistment task, another test's session helper, and the IsFromSameCompany calls. The existing assertions on the loaded directories already cover behaviour, so no new test is needed here.